Loading a large page is slower than it needs to be. LoadPage reads the whole page first, and only then does finishing start reading the text blocks for their texts, font statistics and layout, so that work cannot begin until the last line is parsed. Finishing should instead get on with the text blocks while the page is still being read. What LoadPage produces must not change: the text blocks, their ids, texts, HTML, fonts, sizes and layouts must be exactly what parsing, finishing and joining title lines give when run one after another.

Today LoadPage sets m_bLoadGroupArticles from m_bGroupArticles and then calls ParsePage, FinishPage and JoinTitleLines in turn. FinishPage starts by calling ReadTexts over m_arrBlocks. For each block that is not skipped and is a title or body, ReadTexts renders the block text, reads its font statistics and, when there are statistics, takes its layout code. Only when the text blocks together hold at least kCharsForThreads characters does it spread this over up to kMaxThreads threads. So however many threads it uses, none of this starts before ParsePage has returned, and while the page is being read the text work just waits.

I want the text reading to run alongside parsing. The natural seam is the moment a block is added to m_arrBlocks: from then on the block is complete and is only read, so it can be handed to a read-ahead worker straight away. LoadPage creates that worker on its own stack and lends it to the parser through a pointer member, m_pTextAhead. A small guard clears the pointer however LoadPage ends, even if an exception comes through, so no dangling pointer outlives the worker. FinishPage then takes the results for all block indices from the worker. When FinishPage is called without LoadPage, the pointer is null, and it builds a worker of its own and offers every text block at once. That keeps FinishPage usable on its own and gives both paths one code for reading text, rather than two that could drift apart.

The awkward part is storage. m_arrBlocks is a std::vector, and growing it moves the blocks, which would pull them out from under a thread that is reading an earlier one. So m_arrBlocks has to become a container whose elements stay put once added. Its type changes wherever it is named, for example the Parse helper in the parsed-page test fixture, which has to return a BlockList. I also need to check that nothing changes a block after it is added, such as setting m_bSkip or its kind. If something does, what was offered early would not match what FinishPage sees. That needs a careful look through the handlers, especially around nested articles.

Edge cases worth covering: articles nested inside others, which add blocks in an order that is not simply top to bottom; titles in a different font and size from the body; lines of single-byte characters among double-byte text; and blocks that make no host block because they have no font statistics. Results must still come back by block index, with empty entries for blocks that are not text.

The test should use a page large enough for reading ahead to matter. I would build a hundred articles, each with a title in one font and about forty body lines in another. Every seventh article gets a nested article, and a few lines of plain ASCII are scattered in. The test loads the page once through LoadPage, and once with a second parser running the steps one after another with the same grouping setting. It asserts there are more than a hundred text blocks and that both parsers have the same number. Then, block by block, it compares m_nID, m_strText, m_strHtml, m_strFontName, m_dFontSize and m_nLayout.